The session window code and its test have drifted from the project's formatting style. Several lines run past the column limit, and some wrapping is inconsistent. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The session window source and its GUI test contain statements laid out by hand. The comparison of ValuesLabel(1)'s accessible name against the "通道 2 数值：" string is one long line. In CSessionWindow, the chained QString replace calls, the status bar message for a session that failed to start, and the bold name label built in BuildRow are also too long. Other spots are wrapped differently from how the formatter would do it, for example the start/stop lambda, the AddMember call, and the CChannelPlot construction. None of this is a logic problem. It is style drift that probably makes a format check complain.

I will re-wrap these statements the way the formatter would, leaving every argument, string and call order untouched. The test needs no new assertions. What matters is that it still compiles and passes unchanged, which shows that accessible names, values text and state text are the same as before.